Several source and test files do not match the house layout. Single-line switch cases and single-line if and for bodies are written on one line, and some comments and initializers are aligned by hand. The code should be brought into one consistent style, with no change in behaviour, so that a formatter leaves it untouched and reviews show only real edits.

In this file, FrequencyName puts each case label and its return on a single line. FrequencyFromCode puts the guard's return on the same line as its if. The neighbouring payment-count and calendar files do the same, and the tests also have hand-aligned trailing comments and hand-wrapped initializer lists. I'm moving every such body onto its own indented line. In the other files I'm also indenting access specifiers and rewrapping long expressions at the column limit. The point is that an automatic formatter run produces nothing further, which keeps later reviews free of layout noise.

This is whitespace only. No case value, return string, bound in IsFrequency, or arithmetic changes, so behaviour cannot shift. The existing tests for frequency names, payment counts and calendars should pass untouched, apart from their own reformatting, and that is what I'll check. I'm not adding braces around the new single-statement bodies, so the token sequence stays identical.